The editor module test for the VST2 build carries its own private check for whether the plugin's shared object is currently mapped into the test process. Other tests that load and unload the module probably need the same check, and a private copy in each file invites drift. The check should live in one shared place so every module test asks the same question the same way, with this test's behaviour unchanged.

Right now this test defines a local module_mapped() that opens /proc/self/maps, reads it line by line, and returns true as soon as a line contains "/Dunmere.so". The test calls it from three places: before loading, to insist the module is absent; while the Vst2Module is in scope, to see it mapped; and after each round's scope closes, to confirm the finaliser let the code go. The logic is fine. The problem is that it is file-local, and any other test under the linux vst2 module tests that wants the same check would have to copy it.

I'll move the check into a small header at tests/platform/linux/vst2/module/module_mapped.h and give it a name that says which module it looks for: dunmere_module_mapped(). Making it a parameterised function that takes a library name is tempting, but every caller I expect is checking this one plugin, so a fixed name keeps call sites short. Here I include the new header, drop <fstream> because the file no longer reads the maps file itself, and replace the three calls. The asserts keep their meaning: false before the first load, true inside the scope, false after it with the round number in the message. The header needs its own <fstream> and <string> includes, and the function should be inline so more than one test file can include it. No new test is needed, since this one already exercises all three states.